Message boxes are answered through a blocking dialog object that the game is built with, so a question has to be settled inside the handler that asks it. Questions should become something the game holds open until the views answer them. Tests and scripted replays should then queue yes/no answers that are given to those open questions, in place of filling a dialog's answer list.

Today the test fixture's answer helper and the load-screen test push answers onto the answers deque of the game's Dialogs object. A scripted Dialogs there pops the front answer on each ask and returns No when the deque is empty. The Game constructor no longer takes a Dialogs, though. The game now takes an answerer through setAnswerer, and Replay fills its answers_ queue with Answer values, so that deque goes away.

This file has to follow. The helper stays a loop that pushes each bool onto the fixture's answers object, and the test that continues from the start screen pushes true the same way before clicking load. The load-failure tests already make the same one-line edit. I keep the answer-before-click order because the question is still asked when load is clicked. These tests should still pin down that a yes makes the main window appear after a load. They should also still count the question among the recorded messages.